Converting data records is slow on lines with long value lists. Each value is divided in floating point and then formatted, and when echo is on, every value is also passed to the echo output on its own. I want this path to be noticeably faster while the output stays exactly the same, byte for byte, for every value, clock rate and sign. That includes the rare cases that round on an exact half, a zero clock, and very large results. A terminal that watches the echo must still see each value as soon as it is written.

Today `convert_data_record` scans the list into `values`, computes `scaled[i] = values[i] * 16.0 / clock` in one loop and calls `format_number` on each double in a second loop. When echo is on, every value also goes through `echo_piece`. The head does a `strlen` plus a variable-length `memcpy` for the id. The sequence check uses `strncmp` and `strncpy` with a manual terminator. The line ends with `put_text(out, "\n\n")`. For long lists, the cost is mostly the per-value formatting of a double, plus one echo call per value.

Only the thousandths are printed, and the value is a quotient of integers. So the text can be settled with integer arithmetic: round `|v| * 16000 / |clock|`, reduced by their gcd, to the nearest integer. The argument is in the new comment in the number text source. The double's 17-digit value stays within about 1.7e-16 of x in relative terms. Unless a / |d| is exactly a half, it sits at least 1 / (2|d|) away from a half, which is far more than the two roundings can move it. So rounding the integer quotient gives the same thousandths as `format_number` of the double. I would rather do this than keep the vectorised division the old comment describes. That division is cheap, and the real cost is turning each double back into digits. I build a `quotient_form` once per line from 16 and `r.clock_khz`, and `format_quotient` runs per value. Exact ties, results at or beyond `q.limit`, and `d == 0` go through the double path, so infinities, NaN and the half-up rule behave as before. A negative clock is handled through `q.sign`, and `int_min` has to work as a value and as a divisor.

For echo, the per-value calls only matter when someone watches live. When `echo->immediate` is set, I keep the old loop of one `echo_piece` per value. Otherwise I write the whole list into `out` and pass it to the echo in a single `put_raw`. I still need to check that `echo_piece` does nothing per piece beyond appending the bytes, or the buffered echo could differ.

The head can also save its variable copy. I always copy 12 bytes from `r.id_digits` and then advance `p` by the counted length. The bytes past the id are overwritten by the '.' and what follows, inside the `head_max` reservation. That reservation needs a look to confirm it covers 12 bytes plus the rest. The read is only valid if the source has 12 readable bytes, and the `""` used when fewer than two fields converted has just one. So `record_fields_of` needs a zero-filled 13-byte static for that case instead. Since `strlen` is now computed before the sequence check, I use it there too. `strcmp` is enough, because the id is at most 12 characters and terminated, and `memcpy` of `id_len + 1` replaces `strncpy` plus the terminator. If ids could be longer than 12, this would change behaviour, so I rely on the stated bound.

The closing blank line becomes two `end_line` calls. That is probably the output's own way of ending a line. I should check it writes the same newline bytes `put_text` did, so the output does not change.

The test should compare `format_quotient` with `format_number` of `v * scale / d` as a double. It should cover scales 16 and 1, and divisors that include common clock rates, primes, powers of two, negatives, the int32 extremes and 0. Values should include the extremes, random values of every length in both signs, and values right around half-thousandths so that exact ties are hit. It should also check that no piece exceeds 18 bytes, the bound behind `list_value_room`. Separately, a record with a missing id, and echo in both modes, should give the same bytes as before.